The command-line source still defines a usage-error marker and helpers to wrap and recognise such errors, which appear to be unused. This dead code misleads readers about how usage failures are reported. It should go, with no change to how commands behave.

Today the file's anonymous namespace holds `kUsageKind`, a char whose address serves as an error kind. Two `usageError` overloads wrap an error or a message with `common::Error::OfKind`, and `isUsageError` checks `HasKind`. Because they sit in an anonymous namespace, only this file can reach them. So before deleting anything I need to confirm that nothing in it, neither `dispatch` nor any command, calls them. If they truly are unused, they are also the kind of unused internal functions a compiler may warn about.

The code hints at another route: wire these helpers in so that `dispatch` tags bad arguments and reports them differently. That would change what users see, though, and it belongs in its own task. This is plain removal, matching the other trims in the same tidy-up. No new test is needed. The existing CLI tests should pass unchanged, and the build should stay clean, which confirms no caller was left behind.